When the system keychain is locked, as on a desktop that logs in without a password, the tray menu only shows a heading saying the keychain is locked. It gives no way to fix that. The menu should offer an item, right under that heading, that asks the desktop to unlock the keychain. That item should appear only for the locked case. Other keychain errors should not show it, because unlocking would not cure them.

Today montar_menu puts the "cabeca" item first and then goes straight to the blocked-folders item and the rest. A locked keychain (Estado::erro equal to TEXTO_COFRE_TRANCADO) shows up only as heading text, and the user is left stuck. I want a "destrancar-cofre" item, labelled "Destrancar o cofre de senhas…", placed directly after the heading. It shows only when the error is exactly TEXTO_COFRE_TRANCADO. I match on the exact text rather than on any error mentioning the keychain. Messages like "Não consegui ler o cofre de senhas: …" come from a missing or broken service, and an unlock prompt would not help there.

The menu test should pin down the full layout in the locked case: the heading, then the new item, then the separator and the usual items. It should also check that another keychain error never yields "destrancar-cofre". Elsewhere the tray's rebuild key has to change when the error becomes or stops being TEXTO_COFRE_TRANCADO while paused. Pausing hides the error from the heading but should not hide this item. The supervisor needs a matching unlock request, and the dispatcher needs to handle the new id; that part still needs a look.